When a data disc is being burnt to an image file and the program is asked to stop partway, for example by a termination signal, the burn cannot be cut short cleanly. The image folder can be left with a half-written image, a stray temporary file, or an existing image that has been overwritten. A stopped burn should fail with the usual "Burn failed, exception …" box. It should leave the folder exactly as it was: no new image, any old image byte for byte intact, and nothing hidden left behind. The same writer must then burn normally.

Today `TCDWrite` drives a burn through to its end. Nothing lets a handler running outside the burn ask it to stop while the track is being written. With a `stdio:` drive the image is probably written straight under its final name. So a burn that is interrupted, or the process being killed, leaves a truncated `disc.iso`, or ruins one that was already there. That is the part a user notices: an image folder they trusted now holds garbage.

The writer needs a request to stop that is safe to make from any thread, including while a status callback is running. The burn loop checks it, abandons the write, and reports through the same `FailureText` path as any other failure, so exactly one box appears. For image files, the bytes should go into a file that has no name in the target folder until the burn completes, and only then take the image's name. I prefer this to writing a visible or dot-prefixed temporary file and renaming it. That approach still leaves debris if the process dies, and the folder check I want counts hidden and system entries too. The helper in the burner tests that looks for a "#<inode> (deleted)" descriptor under `/proc/self/fd` fits this plan. I still need to check how libburn's stdio drive opens its target before I commit to the details.

There are several edge cases. An old image must stay untouched, which rules out truncating it up front. The stop request has to be cleared when a new burn starts, or the next burn fails straight away. That is why the test burns again on the same writer and expects success. The request can arrive at any phase, but it only needs to be reliable once the status reads "Writing track...". To give it room to land, the test disc holds a 512 MiB sparse file made with `QFile::resize`. It is cheap on disk, but long enough to write that the stop comes before the end.

Some other code has to move with this. The failure code in `TBurnFailure` becomes a named enumeration instead of a bare integer, so the error-text test builds its failure from `TBurnCode::NotPerformed`. It still expects "exception 17 Operation could not be performed" in the text, so the numbering and the table stay as they are. The burner-level tests also gain helpers for open unnamed files, thread counts and folder listings, and the image-building setup is split into smaller steps so tests can work between grabbing the drive and building the image.

The new test runs twice, once into an empty folder and once over a 4096-byte old image. In each run it cancels from `OnStatus` when the status starts with "Writing track...". It then expects `BurnDataDisc` to return false and exactly one shown message beginning "Burn failed, exception ". The folder listing must be empty, or contain only `disc.iso` with its old bytes unchanged. After that, with the callback cleared and the messages reset, a second burn must succeed before `ShutdownBurner`.